Encrypting a document holds far too much memory. Today every object's text is encrypted in memory before the file is written, and an encrypted copy of each object with strings is kept, so peak memory grows with the document's strings on top of the input already held. For large files this is wasteful. I want the writer to encrypt each object as it writes it, keeping no encrypted copy, and to use a second thread so it is no slower. The output must be byte for byte the same as today. Calling EncryptObjects first must still work and give the same file.

Right now the encryption code is all member functions of CPDFDocument. EncryptObjects walks m_xref.entries, skips entries with empty objectText, and calls EncryptStreamObject or EncryptPlainObject. Both work through m_security: SetObjectKey for the object and generation, RestartObjectKey before each string, and CryptBytes with separate input and output pointers that are in fact the same buffer. EncryptPlainObject rebuilds the text with every string as hex and assigns the result back. EncryptStreamDictionaryStrings keeps each string's literal or hex form and puts the dictionary back in place or in front of a copy of the rest. Each encrypted object is a new text the document keeps until it is written, which is where the memory goes.

Two things stop the writer from encrypting one object at a time on two threads. The per-object key state sits inside m_security, so two threads would overwrite each other's key. The routines are also tied to the document, so writer code cannot call them on a single entry with its own key state. My fix is to move the key work into a small ObjectCipher built from m_security. It has SetObject, Restart, and an in-place Crypt(bytes, length). Each thread then owns a cipher, and m_security is only read after PrepareEncryption. I still need to confirm that nothing in CPDFSecurity changes state once encryption is prepared.

I turn EncryptPlainObject and EncryptStreamDictionaryStrings into free functions in the anonymous namespace that take the entry and a cipher, and fold EncryptStreamObject into EncryptObject. One exported function, EncryptObject(entry, cipher), goes in a new ObjectEncryption.h for the writer to call. It keeps today's order and bounds exactly. An empty text is skipped. A plain object with no string returns before any key is set. A stream has its key set, then exactly dataLength bytes from dataStart are encrypted, leaving the end-of-line bytes before "endstream" in clear. Only after that are the dictionary strings encrypted, each after a Restart. I could have given CPDFDocument a per-entry member taking a cipher, but the writer's worker threads would then call into the document, and a free function keeps those threads off document state.

The caller also needs a way to decide between encrypting at write time and encrypting beforehand. PrepareEncryption sets m_encryptWhileWriting, and EncryptObjects clears it once every entry is done, so an object is never encrypted twice. EncryptObjects builds one cipher and calls EncryptObject for each entry. WriteTo still has to consult the new EncryptedWhileWriting(number), split the objects into blocks, run a second thread, and write the results in order. The header loses EncryptPlainObject and EncryptStreamObject and gains the flag. Its leftover member declaration of EncryptStreamDictionaryStrings needs a look.

The hard edge case is a dictionary string whose length changes. Escaping a literal string rebuilds the dictionary and copies the rest of the object after it, so the stream data has moved after it was encrypted in place. The write-time path must encrypt the data before the dictionary strings, as here, and must write from the rebuilt text. A mistake there would corrupt a stream without anything visibly failing.

The test should build a file with thousands of objects and compare two outputs. One comes from EncryptObjects on one thread before WriteTo, and the other from encrypting while writing; they must have equal size and equal bytes. The objects should mix small dictionaries with strings, which make many blocks, and a few streams of 300000 bytes, which make blocks of their own. Some should be streams whose dictionary holds both a hex string and a literal needing escapes, so the data moves. The test should also check that a known plain string such as "(Object 1002)" is absent, so two outputs left in clear cannot pass as equal.